The log sanitizer hides a console token's access_token but prints its href in clear. That href is a web socket console address that opens the console by itself, so it must be masked too. Other plain URLs, such as the instance's self link, should still show.

Today MaskJsonMembers masks a JSON string value only when JsonKeyHidden accepts its key. For a console access token reply, access_token is hidden, but href, console_type and self are not. The href is a wss URL that carries the token in its path, so the secret leaks through the trace log. Adding href to the hidden keys would mask every href in every resource. Most of those are harmless links, and the log would lose value. So I decide on the value instead: any JSON string that starts with "wss://" or "ws://" is hidden, whatever its key. The colon check stays first. The value check runs only once the value is known to be a quoted string.

The test case for the console token replaces the old console_access_token_reply case. Its href comes after a space following the colon, which covers the blank skipping. Hidden are the access_token and the href. Shown as-is are console_type "vnc", force false, and an https self link. The Sanitize doc comment needs a sentence about web socket URLs.